The weight progress chart labels its top and bottom values with the raw fixed-point formatter, while other on-screen numbers in the app are moving to a single display formatting. The chart's "kg" labels should follow that same displayed style, so users see weights written consistently everywhere.

Right now `progress_chart_layout` builds `hi_text` and `lo_text` with `fmt::fixed(hi, 1)` and `fmt::fixed(lo, 1)`, then appends " kg". `fmt::fixed` is probably meant for plain or internal number text rather than for what the user reads, so the chart can show weights differently from other screens. The same switch is happening elsewhere: the `f0`/`f1` helpers and `signed_fixed` are moving to `fmt::shown_fixed`, and the new-food dialog now parses typed numbers through a shared routine. The fix belongs in the format layer and the call sites should use its display variant. Patching the chart's strings by hand would let it drift from the rest again.

The point positions, the dates and the " kg" suffix stay as they are. Only the two label strings change, and they keep one decimal. I still need to check what `shown_fixed` does with edge values the chart can produce, such as a rounded value like -0.0 or values where `hi` and `lo` round to the same text. A test should build a layout from a few known `WeightRow`s and check `hi_text` and `lo_text` against the display formatter's output for those values, including a case that exercises whatever differs from `fmt::fixed`.